When a conversion is refused because the CP name is wrong, the user sees only "Letterbug del CP incorrecto" and is left guessing what a valid name looks like. When the destination folder sits inside the source folder, nothing warns the user. Other folder mistakes during a run also go unexplained. The messages should say what would be right, and the original refusal text should stay as the first line.

Today RequestConversion runs CheckRequest and shows any refusal as-is through host.ShowMessage. If there is no refusal, it calls RunConversion directly with the plain host. A bad CP name produces only the bare "Letterbug del CP incorrecto" text. I want to append an explanation on a new line, using a shared constant in InputChecks.h so the CLI test can compare against the same wording: the refusal line, then two spaces and the explanation. Matching on the refusal text is a bit fragile, but it keeps CheckRequest and the message first. The test must pin down that the usual line stays first.

Before running, I also warn through DestinationInSourceWarning when the destination lies inside the source. The warning does not refuse the run. I then wrap the host in a HintingHost that carries the source dir, CP name and kind, so folder problems during the run can get hints. This probably builds on LooksLikeWindowsPath for backslash or drive-letter paths outside Windows. The Save All hint wording changes too, and the CLI expectation needs updating to match.